The guard tests and the service analysis tests each build the same fixture by hand. Each one authorizes the harness, speaks the standard clips, confirms a project of those clips, and keeps the package URL. Each also has its own helpers to start a transcription in a task and to read the cloud run status. The two copies have already drifted. One passes a progress sink and one does not, and their `transcribe` helpers return different things. I want a single shared standard-project fixture that both suites use, so that a change to the setup only has to be made once.

Right now `DesktopServiceGuard` derives from `::testing::Test` and owns a `ServiceHarness h`, a `DesktopSnapshot project` and a `url`. Its `SetUp` authorizes, speaks the standard clips, confirms a project of `ServiceHarness::standardClips()` and stores `project.project.packageURL`. It also defines `startTranscription()`, which wraps `startAnalysis` in a `Task<DesktopSnapshot>`, plus `transcribe()`, which returns the thrown message or "none", and `runs()`. `ServiceAnalysis` repeats the same setup and `runs()`. Its `transcribe` takes a progress sink and returns the snapshot, and a separate `transcribeError()` turns that into a string.

The support header will hold a `StandardProjectTest` base in `morvane::test`. It carries that `SetUp` and the harness members, along with `startTranscription(progress)`, `transcribe(progress)` returning `DesktopSnapshot`, and `runs()`. The header needs the Task include for this. In the base, `startTranscription` captures `this` and `progress` by value instead of by reference. That matters because the task may outlive the call frame when a test holds onto it. The guard test does exactly this: it starts a transcription and stops it while speech is held.

The name `transcribe()` now means "return the snapshot", because that is what `ServiceAnalysis` expects. I can't keep the guard's meaning of "return the error string" under the same name. So in this file I add `transcribeError()`, which wraps the inherited `transcribe()` in `ServiceHarness::thrown`. I then rename every call that compares against "none": in the held-speech test, in `AFailedRunFreesTheGuard` (two calls), and in the stopped-run test. The other option was to keep the string-returning `transcribe` in the base. I rejected it because the analysis tests need the snapshot and the progress sink. The guard's existing uses of `startTranscription()` with no arguments still compile, because the sink defaults to empty. `h`, `url` and `runs()` come from the base now, so the test bodies otherwise stay as they are.

`ServiceAnalysis` drops its duplicates and keeps its own `transcribeError` and analyze helpers. No test should change behaviour. The existing cases in both suites need to pass unchanged, especially the one that counts two speech requests after a stop and the one that expects a `failed` run and then a clean retry.